When a reactor calculation (batch, tube or stirred tank) produces a value beyond what single precision can hold, the windows show "inf" in the result fields and the protocol writes "inf" into the CSV file. Such a run should instead be refused. The user should get an "Überlauf" message titled "Meldung von CalcBatchKessel" for the batch and tube and "Meldung von CalcCstr" for the stirred tank, and the fields should stay as entered. Separately, the tube needs a conversion profile along its length (conversion at evenly spaced fractions of the residence time) for plotting.

Today batchCalculate, tubeCalculate and cstrStart check only the status of the reactor run. When runBatchReactor, runTubeReactor or runCstr returns Ok, the doubles go straight into the field texts and the protocol. The fields and protocol columns hold single precision. So a result that is finite as a double but larger than the float maximum, for example from an input of 1e39 or from a tube length of 1e50 m computed as v·t, shows up as "inf" on screen and in the CSV. A real inf or nan gets through the same way.

I plan to check every value that leaves the command right after a successful run. That covers the concentrations for slots 1 through kSlotCount, each protocol value, and the scalars each reactor reports: reaction time and conversion for the batch; reaction time, length and conversion for the tube; conversion, volume, flow and residence time for the stirred tank. A value passes if it is finite and its magnitude is at most the float maximum. Clamping the value or formatting it differently would put a wrong number in the protocol, so refusing the run is the honest choice. The check belongs in the command layer, not inside each reactor routine, because the single-precision limit comes from the fields and protocol. The message text comes from one function, so all three reactors show the same "Überlauf" wording. Each reactor shows it under its own routine title. The tube reuses kBatchRoutineName, which matches its existing messages. The stirred tank gets a new kCstrRoutineName, "CalcCstr".

For the stirred tank, the overflow check has to run before showMessages. Otherwise a successful run's warnings would show first, and the user would get two dialogs. The test should pin that down by counting exactly one new dialog. Any session state the commands set before running stays as it is; only the fields and dialogs differ.

The tube profile reruns the batch kinetics at fractions 0..1 of the residence time. It returns an empty vector when the time is not positive or when fewer than two samples are asked for. A first-order check, 1 − exp(−0.2·i) over 6 samples up to 5, pins its values down.